The haptics tests repeat coverage that lives better elsewhere. The card screen's tap is checked step by step with the same expectations as the jump screen's, although it plays through the same tap and only logs its failure differently. A separate test hand-builds a start-to-stop cycle by calling prepare and play in the order the recording controller is assumed to use, so it can drift from what the controller actually does. Each behaviour should be pinned once, at the level that owns it, so the suite stays short and a failure points to the real cause.

Today the failure table has three card rows for tapping a prepared engine: one each for a failing pattern, player creation and player start. All three expect the single line "Failed to play haptic pattern: x" and all keep the engine. The jump rows already walk every step of the same tap, so the two extra card rows only repeat that work. The one thing the card adds is its own log wording, and one failing step is enough to show it. I am keeping the makePattern row, dropping the makePlayer and startPlayer rows, and adding a short comment that says why a single row is enough. I am leaving the card's prepare rows alone, because they check engine creation and starting, which is a separate path.

The other test, StartToStopCyclePlaysFiveTapsAndStopsOnTheEngineMadeAfterTheCountdown, calls prepareHaptics, plays four taps at 0.8/0.7, prepares again, then plays a stop tap at 1.0/0.5. That sequence is my guess at what the recording controller does. It checks two engines, five taps, the first four on the first engine, the fifth on the second, and an empty log. Those are facts about the controller's cycle, and the haptics layer cannot vouch for them. If the controller changes, this test still passes while describing something untrue. I could keep it and make it mirror the controller more closely, but it is better to assert these facts where the real cycle already runs.

So the recording controller test, which already counts five players after the stop, needs to take over the full checks. It should assert exactly five taps and two engines made. It should assert that taps 0–3 sit on the first engine with intensity 0.8 then sharpness 0.7, in that order. It should assert that tap 4 sits on the second engine with intensity 1.0 then sharpness 0.5. It should also assert that the log stays empty, because taps that play should log nothing. With that in place, the haptics test can go. The parameter order is worth pinning explicitly, since the trophy test in this file treats order as meaningful.